In the render loops, the per-frame helpers `Advanced` and `Silence` are out-of-line members defined in the engine's source file. That means each frame pays for a call and blocks optimisation around it. They should inline into their callers with no change in behaviour.

`Advanced` returns the write position `frames` frames on, wrapped modulo `sliceLength` through 64-bit arithmetic. `Silence` zeroes a sample whose magnitude exceeds `kRunawayBound` and reports that it did, and a NaN fails the `<=` test so it is zeroed too. Both are defined out of line in this file, so a render path compiled in another translation unit sees only an opaque call. It cannot assume the call leaves anything untouched. I move both bodies into the class declaration in the header unchanged, which makes them implicitly inline. The header then needs `<cmath>` for `std::fabs`, and this file drops its definitions.

I prefer this to forcing inlining or adding a separate inline header because it is the smallest step. The logic is untouched, so the existing behaviour is what a test should pin. A NaN or an out-of-bound sample becomes 0 and returns true, a value exactly at the bound is kept, and `Advanced` wraps correctly for a large `frames`.